Two test files each keep their own private helper that snapshots a directory tree. The two have drifted apart: one records each file's raw content and the other records an MD5 digest. Any fix to how trees are walked has to be made twice, and the two suites compare trees differently. Both should use one shared snapshot with a single, documented format.

Today the version-rollback test's treeOf walks root with a QDirIterator over all entries, including hidden and system ones, skipping dot entries and recursing into subdirectories. It maps each relative path to "<dir>" for a folder or to the file's raw bytes otherwise. The other test has a near-identical treeOf that stores the MD5 of each file instead. I want one implementation next to the existing TestFiles helpers (read, write, pseudoRandom), so I'm adding TestFiles::tree with the hashing behaviour and a header comment explaining the format. I'm choosing the digest over the raw bytes because trees holding large pseudo-random payloads stay small, and a mismatch then prints a short value rather than a full file. Both local treeOf functions become one-line forwards, and the QDirIterator include moves into the helper's source file.

The cost is that any expected tree built by hand with literal content must now hold digests. In installKeepsAndRollbackRestores, the entry for plugins/extra/cache.dat has to become the MD5 of "runtime", and this file then needs QCryptographicHash. The "<dir>" entries stay as they are. I still need to check the other expectations in this file that insert file content directly, probably in other tests too, and convert each one. Otherwise those comparisons fail even though the files on disk are correct.